Looking up a data store column by name has no test for how names are matched. Scripts write column names in any case, sometimes with blanks around them, and those must find the column. Anything looser, like a prefix, a longer name, inner blanks or an empty name, must stay a run-time error.

The test for missing rows and columns already checks that row 0, row 4 and a column called "nothing" give run-time errors through expectError. Nothing checks how a name that is nearly right is treated. I still need to look at the name lookup behind GetItemString to see whether it ignores case and trims blanks today, and whether it could accept too much, such as a prefix match or an empty name that resolves to the first column. Whatever it does, the rule I want is narrow: ignore case, ignore blanks at either end, and nothing else.

The test goes next to the existing missing-column cases. "sfzh", "SFZH" and " SfZh  " must each return "1" from row 1. "sfz", "sfzh2", "sf zh", "" and a name of only blanks must each raise an error. Streaming the name into each EXPECT_EQ failure shows which spelling broke. If the lookup fails any of these cases, I fix it so it trims and compares without case, and does no other normalising.